Message expiry currently relies on a private whole-second monotonic clock inside the message code, with its own test-only hook for swapping that clock. The private clock duplicates timing logic the rest of the platform already has. Because it rounds to whole seconds, a message's age can jump by a full second across a tick boundary. Expiry and "touch" should use the project's shared monotonic clock, measure age at sub-second precision, and drop the separate test hook.

Right now the message module keeps an atomic function pointer, monotonicSeconds, which defaults to a steady_clock reading truncated to whole seconds. m_setDefaults and m_touch stamp created_ from it, and m_isExpired checks nowSeconds() - created_ >= timeout_. Both readings are truncated independently. So a message created just before a second boundary and checked just after it already counts as one second old. m_setMonotonicClockForTest exists only so tests can swap this pointer.

I want CTM_message to read c_clock::m_monotonicMilliseconds instead and keep created_ in milliseconds. I'll update the member comment to match. Expiry becomes (now - created_) / 1000 >= timeout_. timeout_ stays in seconds, so defaultTimeout and any callers setting timeouts keep their meaning. The integer division truncates the elapsed time, which means a message counts as expired only once a full timeout_ seconds of real elapsed time has passed. A timeout_ of 0 still expires immediately, because elapsed/1000 is never below 0 on a monotonic clock. I prefer one platform clock over keeping the per-class atomic pointer with a finer unit, because a second injectable clock would just drift from the shared one.

Removing m_setMonotonicClockForTest from the header breaks any test that calls it. Those tests need to move to whatever control the shared clock offers, which still needs a look. A test should pin the boundary exactly. Advancing the clock by timeout*1000 - 1 ms must leave the message unexpired, and advancing it by timeout*1000 ms must expire it. After m_touch, the age must reset.